In AAX hosts, a continuous parameter's text comes from the nearest probed hundredth, not from the value itself. The "Default" program's threshold, for example, reads "-5.8" when the effect shows "-6.0". Hosts should show the effect's own text for the exact value, cut to a cell's 16 characters. Texts typed back in should still convert as before. When the effect cannot give a text for an arbitrary value, the display should keep showing the nearest probed text, so older effects still behave as before.

Today AAX_CVSTDisplayDelegate<float> only has the probed row of cells. ValueToString picks the nearest cell's text and StringToValue maps a text back through the same cells. That is why a value between two hundredths, or a default that lies off the grid, shows a neighbour's text. Finer probing would only shrink the error. What I want is to give the delegate an optional query, a VSTValueTextQuery taking the value and an output string and returning whether it answered. The processor side backs this with getEffectParameterValueText, which asks the effect through effGetParamDisplay with a request marker and treats an untouched buffer as "no answer".

The query only refines display. StringToValue stays on the probed cells, because the cells are the texts the effect is known to show and to accept back. The query is asked only for values inside 0..1. For anything else the delegate behaves as it did before. In the test, -0.004 shows "v0", and 1.2 and NaN give an empty text. An answer longer than a cell is cut to 16 characters. If the query returns false, the nearest cell is shown. Clone must copy the query, or cloned delegates held by the host would silently fall back.

The test should pin several things. It checks exact-value texts against a formatting query and checks truncation of a long answer. It records which values were asked, expecting only 0.123456, 0, 1 and 0.5. It runs through a clone. It checks that "v12" still converts to 0.12. Finally it switches the query to unanswering and expects "v12" for 0.123456.